The test suites for the program start, language lookup, the error trap and the dialogs are written in heavy forms. Each test that checks error reports installs its own handler, copies the same bookkeeping, and must remember to restore the previous handler. Table checks repeat a QCOMPARE for every case or use data-driven columns for short lists. The tests should read more briefly and share their report recording and file-writing helpers, so that all of them handle reports the same way. What they check must not change.

In this file, languageIdCorrection builds a list of stored/expected pairs and, for each one, compares two formatted "%1 -> %2" strings so that a failure shows which input went wrong. mainWindowComesUpAfterReportOutlastingStartupWindow calls setErrorHandler with a lambda that records "module/procedure", waits past frmInfo::kStartupMilliseconds plus 500, and answers Ignore. It then restores the previous handler by hand. If a QCOMPARE fails before that restore, the handler leaks into later tests. The language and error-trap tests carry the same pattern, and the error-trap test has its own ScriptedHandler.

I want one shared recorder in the test tools, ReportRecorder in tavro::test, that installs itself on construction and restores the previous handler on destruction. It keeps a reports list and takes an optional answer callback. For the startup-window test I hold it in a unique_ptr so I can reset it explicitly after checking reports, before going on to the main-window checks. The handler is then gone by that point, as it was before, and a failing compare can no longer leave it installed. The recorder's report format must be "module/procedure" so that the expected {"frmTavro/Form_Load"} still holds. That needs a look in the shared tool.

For the language-id table, I map every input through correctLanguageId into a space-joined string and compare it once against "1 1 2 4 2 6 10 0 -5". A mismatch still shows every result at its position, and the inputs and expectations stay the same, including the half-to-even cases 2500 to 2, 3500 to 4 and 6500 to 6, and the out-of-range 11 giving 0.